The main window's action set keeps its own copies of the ten mail commands: new letter, contacts, send all, check mail, and the six letter commands. The form then copies them field by field into the mail tab's action bundle when it builds that tab. That is two names for every mail command and a hand-written mapping that must be kept in sync. The main actions should hold the mail tab's own action bundle directly, so each mail command has one name and the tab can receive it whole.

Today TMainActions carries ten separate QAction pointers for mail: NewLetterAction, ContactsAction, SendLettersAction, CheckMailAction, and the six letter commands (DeleteLetterAction, MarkLetterReadAction, SelectAllLettersAction, AnswerLetterAction, OpenLetterAction, ForwardLetterAction). Their comments already give the mail tab's names for them, KMLetterNew, KMCheck and so on. When the form builds the mail tab, it fills a TMailActions field by field from these pointers, ten assignments in all. Adding or renaming a mail command means touching three places, and a missed line leaves the tab holding a null action.

I'll replace the ten pointers with a single TMailActions member named Mail, and include the mail tab's header so the type is complete. I could keep the flat pointers and add a helper that builds the struct, but that still keeps two names per command. The struct already exists, and the tab wants exactly that struct. The grouping comments stay, pointing at Mail, because the enabling rules differ. KMLetterNew and KMContacts stand with the always-logged-in group. KMSendAll and KMCheck follow the idle rule. The letter commands follow the chosen letter.

Other code has to change with it. TMainActions::Create makes each action into Mail's fields, and the OpenLetter shortcut override and the icon setup move over too. The form's build code passes Actions.Mail to the tab, and any other users of the old names need a look. A test should check that each Mail field exists after Create, with the same object name and shortcuts as before, including Enter before Return on KMLetterOpen. It should also check that the mail tab receives these same action objects.